The viewer windows (model viewer, GL viewer, tool and projection windows) are pinned above every other application's windows, which gets in the way when working with other programs. They should behave like ordinary tool windows of the main window.

The model viewer also stays slow on large meshes with many textured materials, because it changes textures far more often than it needs to. Each texture should be bound about once per frame, with faces grouped by material. Culling, the wireframe-only view, face highlighting and the single-texture mode must keep working as before.

Today BuildFaceList compiles one display list that walks the faces from NumFace−1 down to 0, clamped to MeshCapacity. In MultiTexture mode it calls SelectFaceTexture before every face and then DrawFace. SelectFaceTexture probably skips the bind when the material matches LastBoundMaterial. Even so, a mesh whose materials alternate ends up with a bind and a separate face draw for nearly every face, all recorded in the list. DrawFaces then replays that list with glCallList. The list is rebuilt only when m_listSource, m_textureLoads or MultiTexture change, and that caching rule is sound, so I keep it.

My plan is to group the faces by material with BuildFaceBatches over the document, in TFaceOrder::Descending so the order follows the current loop. A TFaceBatchList owns the compiled result and replaces the raw list name. Compile takes a callback per batch, and the texture selection moves into it, so each material is bound once instead of once per face. When MultiTexture is off, the whole model uses one texture, so the faces go into a single batch and the callback returns without binding. The existing first-face trick carries over to the first batch: the list starts from whatever the previous frame left bound. Setting LastBoundMaterial to ~batch.Material before the first SelectFaceTexture forces that bind even when the build began with the same material bound. I also considered sorting the faces inside the old loop. I prefer the batch list because it gives the drawing code one call per material and can own the outline drawing as well.

Grouping changes the visible behaviour in one place. Where faces of different materials sit at exactly the same depth, the material drawn first now wins, which can differ from the strict per-face order. Within one material the faces keep their order. A material with no texture of its own keeps whatever was bound before its faces, as a single face did before. I am recording this in the header comment so nobody mistakes it for a bug later.

The face list is now an object, so several places change with it. DrawFaces treats the list as current only if it exists and reports Compiled(). The destructor resets the unique_ptr while the context is still current, between makeCurrent and doneCurrent, so its GL names are freed in the right context. When WireframeOnly is checked, DrawFaces calls DrawOutlines instead of Draw. I still need to check how the wireframe item was honoured before, so it is not applied twice. In initializeGL I set glFrontFace(GL_CW). DrawFace sends a face's corners in reverse order, so a face that runs counter-clockwise in the window (its front, as in Blender) reaches GL clockwise. With GL_BACK culling, declaring clockwise as the front keeps the visible sides.

Separately, I am dropping Qt::WindowStaysOnTopHint from this viewer's flags. The GL viewer, the tool window and the projection windows get the same change, so they no longer sit above unrelated applications. The Tool flag already keeps the tool and projection windows above their owner.

Tests should pin down the following. Batches come out in the order of each material's first face counted from the last face, with faces keeping their order inside a batch. MultiTexture off yields exactly one batch. The bind callback fires once per batch, and the first batch always binds. Rebuilds happen when the texture-load count, the MultiTexture flag or the drawn records change, and not otherwise. I also want to confirm that clamping NumFace to the range 0 to MeshCapacity still holds inside BuildFaceBatches. Checking that with negative and oversized counts needs a look at that code.